Producing the commented copy of a document should never overwrite a file that already exists at the requested output name. If that name is taken when the copy is finished, the copy should go to the next free numbered name. The annotation result must then report the path actually written, not the one asked for. Today the outcome records the requested path before anything is written, so callers and tests could read the wrong file. The annotation routine has also grown into one long numbered sequence of steps and should be easier to read and maintain.

Today `annotate_document` does everything in one body, with comments numbering the steps. It creates the output folder, walks the body paragraphs, reads the existing comments and prefix, groups findings by part and paragraph, builds one comment per commented body paragraph, builds the overview comment, merges the comment lists, computes anchors, and writes the package. It sets `outcome.docx_path = output` before any comment is built or the package is written. It then calls `write_annotated_package`, which only returns a `Status`. So the outcome always names the requested path, whatever the writer does.

The package writer is changing. It will never replace a file already at the output name. If the name is taken by the time the archive is done, it writes to the next free numbered name and returns a `Result<std::filesystem::path>` holding the path it wrote. That makes the early assignment wrong, so the cause of the bug is simply where the path gets recorded. I will move the assignment to the end and fill `outcome.docx_path` from the writer's result. I will not guess the final name myself, because only the writer knows which name was free at the moment it committed the archive.

Since I am touching this function anyway, I want to break the numbered steps into helpers in the anonymous namespace. The step comments already mark the natural seams. One helper creates the output folder. One groups findings by part, with the body's group always first even when it is empty. One writes the per-paragraph body comments. One writes the overview. One applies the anchors to the main part text. The new comments and their paragraph-to-id map always travel together, so I will keep them in a small struct rather than as two loose locals passed side by side.

I could shuffle the function in place and only fix the path, but the helpers make the error flow much clearer. The ones that can fail return a `Status` that the caller turns into `fail(...)`. Passing the prefix as a `string_view` taken from `existing->ns.prefix` also removes the repeated `existing->ns.prefix` lookups. I will wrap the long lines to the column limit while I am at it, here and in the related writer code.

The behaviour has to stay exactly the same. A body paragraph index at or past the body size still adds a note and is skipped. The overview is only built when there are unanchorable findings or capped groups, and only written when the body has at least one paragraph. `redirected` is still set to the count of unanchorable findings even when the body is empty. The overview still counts `issues_anchored` from the body comments made before it, so the body step must run first. Ids still come from one shared `CommentIds`, so body comments take ids before the overview, and existing comments still come first in the comments part. The anchor step indexes `body[index]` only for ids that were actually made, and those were already checked against the body size.

The tests read the copy through the outcome's `docx_path` instead of the fixed output path. A test that writes twice should find the second copy under its own numbered name while the first file stays untouched. The tests should also check that the reported path exists and is the file they read back. The existing anchor and comment expectations should pass unchanged.